Uploads over a TLS-protected data connection sometimes reach the server incomplete even though the transfer is reported done. When the client finishes sending, it ends the connection abruptly, and some servers then discard the last part of the file. The data connection should end in the orderly way TLS and TCP expect, so every upload arrives whole. Separately, unencrypted bytes that arrive on a protected data connection before its handshake must never be used as data.

Today `sendMore` waits until `bytesToWrite` and `encryptedBytesToWrite` are both zero, then calls `disconnectFromHost`. That closes the descriptor at once. If the server sent anything after the handshake that we never read, such as a session ticket, the kernel answers the close with a reset, and the server can lose the file's tail. Waiting for the write queues to empty does not help, because the problem is unread input, not unsent output. So I will move that close into a new `closeAfterSending`. It will keep a second descriptor in `lingering_`, which outlives the socket's own close, so the connection can be ended in order: close_notify, then the write side shut, then the server's last bytes read. The draining itself probably lives in a separate helper. `closeAfterSending` runs only once and only while connected. Both `abort` and a new destructor have to close `lingering_` so it never leaks.

The socket forgets that it was encrypted once it closes, so I will record in `secured_` that our handshake finished. Before starting the handshake, a new `startHandshake` checks both `bytesAvailable` and FIONREAD; any waiting byte fails with the unencrypted-data text. `receive` applies the same rule before our handshake is done. Tests should cover uploads from 100 KB to 5 MB arriving byte-identical, and a server that injects plaintext producing that failure with an empty answer.